The check on what a job may ask of the engine is a blocklist. It refuses only the options and mounts it knows would hand over the host, and lets everything else through. build_args go unchecked, and a mount's source is judged by how its path is written, not by where links lead. A refused job also ends with status 1, which a project can't tell apart from its own program failing. Options should be allowed only when the engine's own rules say they concern the container alone, with build_args and link-resolved mounts covered. Volunteers should be able to allow more per option or per project in quayside.toml.

Today the header offers an ENGINE_POLICY with four switches (privileged, devices, host namespaces, system mounts), a helper that pulls the source out of a mount string, and read_engine_policy. engine_policy_refusal takes the job config, the policy, the client directory and the slot directory. It looks at mounts and create_args and refuses what matches a known list; anything it does not recognise passes. prepare_job prints the refusal and finishes with 1.

The cause is the shape of the check. A list of bad options is never complete: a new flag, an alias, or a runtime option slips past it. It also does not read options the way the engine does, so spelling can change what is matched. Mount sources are compared as text, so a link in the slot pointing elsewhere passes. build_args reach the engine without any check at all. I want the reverse: read the words with the engine's own grammar, and pass an option only when that engine's table lists it with a value that stays inside the container. A mount passes only when its source, links resolved, lies in the slot or the project's directory. The volunteer's quayside.toml can widen this, with allow_options and a [projects.NAME] section. Because tables differ per engine, the function needs the engine type. When that type is ENGINE_UNKNOWN, the job has to pass every engine's list. It also needs the project name so the project's section applies and its directory counts as a source. Both get defaults, so existing callers still compile.

I split the pieces out. The settings struct and reader go to policy_settings.h, mount parsing to mount_source.h, and the grammar, tables and host-place resolution to their own headers. That leaves this header as the single entry point. It keeps including job_config.h and adds engine_type.h for the default argument.

prepare_job has to learn which engine it will use without starting it. That needs a chosen_engine_type beside wsl_init that mirrors its choice: WSLC, Podman when standalone, otherwise the chosen distro's type. A standalone run reads settings from its own directory and passes an empty project. A refusal should finish with a status that no container exit can produce. I pick -221, which the comment notes shows as 35 on Linux.

Tests need real directories now, because links must resolve. So they use a temp client directory with a slot and project folders, and a judge that also takes the engine, build_args and project. They should pin down each engine's allowed and refused options, build_args being checked, and the refusal text naming allow_options and the per-project section. A settings file with a mistake must allow nothing beyond the list. The prepare-job case must expect the new finish status. Mounts through links go in the POSIX test.